The joint test's reference degrees of freedom come out too large. Satterthwaite's formula over the slit variances treats them as independent estimates, but a joint fit estimates them with one shared scale. When every slit has the same nu, the reference should equal that nu, not grow with the number of slits.

Right now RunJointTest sets referenceDof with SatterthwaiteDof over the covariance diagonal and in.dof, which gives (sum S_ii)^2 / sum(S_ii^2/nu_i). That sum of squares assumes the slits' variances are n independent estimates. In a joint fit they share one estimated scale, so their errors are fully correlated. The variance of the sum is then 2 (sum S_ii/sqrt(nu_i))^2, and nu becomes (sum S_ii)^2 / (sum S_ii/sqrt(nu_i))^2. With equal nu_i this reduces to nu exactly, whereas the old formula gave roughly n·nu and made the F reference too liberal.

I compute the two sums inline rather than changing SatterthwaiteDof, since that helper probably still serves the per-slit two-sided case. Entries with dof at or above kExactDof, or past the end of in.dof, add to the total but contribute nothing to the spread. If nothing contributes, the reference is kInfinite. The header comment needs the new formula too. Tests should check that equal nu_i returns nu, that all-exact input gives infinity, and a mixed case.